Reading the first line of a message or queue file always reads until a line end turns up. A stray large file with no early line end is therefore read whole, which hurts when a store holds tens of thousands of files. Callers need a way to cap the first line: a longer line should fail as an unreadable file, and shorter ones should read as before. Queue files are also always written aside in their own folder. That does not work for folders whose readers take every file, temporary ones included. Such folders need their temporary file kept elsewhere on the same file system.

Right now `ReadFirstLine` reads in chunks and keeps appending until it finds a '\r' or '\n'. So a large file with no line end near its start is read completely before it is returned or rejected. I want an optional `maxLength`, defaulting to -1 so every existing caller behaves the same. With a limit set, a line end at an index up to `maxLength` returns that line. Once the buffered bytes go past `maxLength` with no acceptable line end, it raises `platform::Error` (ErrInputPastEnd, the same number as the empty-file case) and stops reading. Reading still happens chunk by chunk, so a few bytes past the limit may be read, but no more than one chunk. A short file with no line end still falls through to the whole-file return. A test should cover a line of exactly `maxLength`, one of `maxLength + 1`, a limit of 0, and a limit of -1.

`WriteQueueFileAside` creates its temporary file in `folder`, named so that readers skipping "." files ignore it. That naming does nothing for a folder whose reader takes everything. I considered changing the naming, but that fails for exactly those readers. Passing an optional `temporaryFolder` is simpler: it only changes where `createTemporaryFile` puts the file. `m_folder` stays the destination, so `PlaceQueueFile` still renames into `folder`. The rename only works within one file system, so the header has to state that requirement. `CreateQueueFile` passes the argument through, with an empty value meaning the old behaviour.

Tests should check three things. While the file sits aside, nothing appears in `folder`. After placing, the file is there and the temporary folder is empty. A failed write leaves nothing in either folder. The friend declaration in `AsideQueueFile` must match the new signature.